In the Reconcile test fixture, two tests (ThreadReadTriesTheGateThenSettles and TurnCreateAnswersAFullDiskAndSettlesOnTheRetry) each carry their own copy of the code that sends a command through the session and reads the reply frame. Each copy builds the envelope header with a hand-numbered message id, wraps the body in a payload, runs the session's on_command on its executor, checks that it finished, and reads the next frame. Further tests that drive commands would copy it again. I want one shared, fixture-level way to send a command and get its answer, so each test only states the command type and body it cares about.

Today each test builds its own lambda with a local counter `n`. The lambda makes an `EnvelopeHeader` of kind Command with the command type and `kNewSession`, and sets `message_id` to a prefix plus the incremented counter ("read-N" or "create-N"). It puts the body into a `CommandPayload`, awaits `session_->on_command` through `pool_.run_on(session_->executor(), ...)`, expects that to complete, and pulls one frame from `reader_`. It returns an empty json when no frame arrives. The only real differences between the two copies are the type string, the prefix and the body.

I'll move this into the fixture as a member template `command(type, body)`. The template parameter lets it take any body type, such as `ThreadRead` or `TurnCreate`, and assign it to `payload.value`. The counter becomes a fixture member, `commands_`, starting at zero. Message ids then stay unique across every command within one test, not just within one lambda. That matters if a test ever mixes command types. I build the id from the type itself, like "thread.read-1", so the ids stay readable without a separate prefix argument. Nothing in these two tests appears to check the exact id text, though I should check that before renaming. The body is taken by value and moved into the payload.

I thought about going further and having the helper check the response shape or return a parsed struct. But the two tests check different things. The read test probes the revert gate, and the create test deals with a full disk and a retry. So the helper just returns the raw frame json and leaves the asserts to the caller. It keeps `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a test helper that returns a value can't use the ASSERT macros, and the empty-json fallback keeps callers running.

The test lambdas stay, since each test calls its command several times. They shrink to building the body and calling `command`. The local `int n` goes away. The comment on the helper records what it assumes: it handles one command the way the connection loop does, and the session keeps running afterward. It reads exactly one frame per command, so it suits only commands that answer with a single frame.

No behaviour under test changes. The check is that both tests still pass unchanged with the helper in place.